When a saved instrument is scanned and hosted, but its details cannot be written to the plug-in list file (for example, the list's path is a folder), the musician is never told why. The instrument should still play, and an alert should explain why the sound menu will not offer it.

Right now HostManager shows an alert in just one place, inside createPluginInstance. If showAlert is set, it calls it. Otherwise it stores the title and message in waitingAlert so they can be shown later. The state object that runs scanSavedPlugin has no way to reach this. A failed save of the list file therefore goes unreported. I am adding an alert method to the HostManagerState::Listener interface and implementing it in HostManager. The body is exactly that showAlert-or-waitingAlert choice. createPluginInstance will call the same method, so there is one path for alerts instead of two copies. The state side keeps its own wording, listNotSavedTitle and listNotSavedMessage, and puts the reason between them.

Edge case: the editor may not be open yet. Deferring through waitingAlert covers that. A test should make the list path a directory and answer the scan question with yes. It should then check that the host type is hostedPlugin, that an instance exists, and that exactly one alert appears. That alert should start with the title followed by the "no place" reason and end with listNotSavedMessage.